A scan file that another process still has open for writing, or has mapped shared and writable, passes as unchanged when we open and read it, as long as nothing has been written yet or the writes do not show in its size and times. We end up reading a file that is half written. A writer that opens the file during our read should be caught as well, but must not be made to wait on us. Callers should also be able to tell "being written by another process" apart from "changed". When detection is weaker than usual, they should know that, and why.

Today the constructor opens the file and creates an inotify watch on `/proc/self/fd/N` before the first `fstat`. It then records the size, modification time and status-change time. `unchanged()` returns false once `changed_` is set. Otherwise it checks the notification and compares a fresh `fstat` against the recorded values. Anything that actually alters the file is caught this way. A process that merely holds the file open for writing, or has it mapped writable, leaves no trace. Writes through a shared mapping are not reported by inotify either. If `watchOpenFile` fails, we fall back to times alone and nobody is told.

What the kernel can tell us about writers is a read lease. `F_SETLEASE` with `F_RDLCK` is refused with `EAGAIN` while the file is open for writing or mapped writable anywhere. It is broken when another process opens the file for writing or truncates it, before that process can write. So I take the lease before the `fstat`: any write after that look ends the lease. A refusal with `EAGAIN` means the file is already being written, and I record that as `kWritten` from the start. The catch is the break protocol. The holder gets `SIGIO`, and the writer blocks until the holder gives the lease up or the system's lease-break time runs out, which is tens of seconds. We do not want to hold writers up. I therefore install a `SIGIO` handler that walks a fixed table of leased descriptors. For each one whose `F_GETLEASE` already reads `F_UNLCK`, meaning it is being broken, the handler unlocks it at once. It only uses `fcntl` and atomics, and it saves and restores `errno`. I install it only if the program leaves `SIGIO` at its default. If the program has its own handler, we take no lease, because a break would go unhandled.

There are some edge cases. The slot is claimed with a compare-exchange before the lease is asked for, so a break that arrives immediately still finds the descriptor. If all 64 slots are busy, or the lease fails for another reason (not the owner, a file system without leases), we simply go without one. `change()` also checks `F_GETLEASE` itself and unlocks if the lease is no longer `F_RDLCK`, in case the signal was not taken. The constructor's error path must free the slot. So must the destructor, before `close`, which drops the lease.

Without a lease, the fallback is times. Those are enough only when the time stamps are fine-grained. I judge that from `st_ctim.tv_nsec % 1000000 == 0`: the status-change time is set by the system, so a value that falls on a whole millisecond means coarse stamps, barring a rare coincidence. Only then do we add the inotify watch. We re-run `fstat` after adding it and mark the file changed if that fails. If the watch cannot be had, the kind becomes `kTimesOnly`, and `strerror` of the captured error becomes the reason. `watchOpenFile` therefore has to report `errno`.

The result becomes a three-way `Change` kept in one atomic. The first change seen is stored with a compare-exchange and stays. `unchanged()` remains as a wrapper around it. `ScanFileSections::checkUnchanged` should word its note differently for `kWritten`. `throwFault` should check for change first, since a fault found while walking a changed file means nothing. The fuzzer's memfd is itself held open for writing, so it would now always read as written. It has to keep a read-only descriptor and write each input through a descriptor that is closed before the read.

Tests should open a file while another process holds it open for writing, and again while it is mapped shared and writable with its descriptor closed. Both should give `kWritten`, and the result should stay that way. A second test opens the file for writing from another process after our open. It should finish well under the lease-break time, leave the status-change time untouched, and still yield `kWritten` over a few rounds. Both tests skip where the system tells writers only to a lease holder.